The hotkey service and the key injector still use Windows-style numbers. F3 is passed as 114, modifiers are a bit field that gets remapped, and Ctrl+V goes out as two virtual-key constants. A hotkey press can only be delivered as a signal on a hidden feedback label that the caller must create. Callers and tests should instead name keys and modifiers with Qt's own types and get a plain callback with the registration's identifier. Key injection should report whether it worked. The X11 integration tests should check this behaviour directly, including what happens when two windows register the same key.

Right now the integration test builds a top-level window with a hidden voice::HotkeyFeedbackLabel. It connects that label's feedback signal, which carries an identifier and a zero, to a lambda that records the pair and whether a modal widget was up. It then calls registerHotkey(window, label, 0, 114). So every hotkey test goes through the label, and F3 only shows up as the magic number 114. The Ctrl+V test calls pressKeys(kVirtualKeyControl, kVirtualKeyV) and ignores the result, because the call returns nothing.

The interface is changing. Registration will take a window, a Qt::Key, Qt::KeyboardModifiers and a handler that receives the identifier. Injection will take a list of Qt::Key values and return a bool. The X11 code then maps Qt modifiers straight to X masks, and anything it can't express, such as KeypadModifier or GroupSwitchModifier, refuses the key. The old two-step remapping of caller flags goes away. The label isn't needed for delivery any more. The recognition window still wants its hidden "标签1" to get the identifier and 0, so the window will wire its own handler to the label. Its unit test is where that gets checked, not here.

In this file I'll drop the label from HotkeyWindow entirely. registerF3 will pass a lambda that pushes the id into a presses vector and records duringModal as before. The window can become a default member initializer, so the constructor disappears. The assertions change from pairs to plain id vectors, and the message-box test is renamed to talk about presses rather than feedback. The rival test now checks that presses stays empty.

The interesting case is two registrations of the same key. The second registration still returns 0. What it does to delivery wasn't pinned down before. The old test only showed that, after the first window was gone, re-registering from the second window routed the press to it. I want the contract stated explicitly. While both windows are alive, the last registration's handler gets the press, and the id it receives is the first registration's, because that grab is the one actually held. When the second window is destroyed, its handler goes with it, but the first window's grab still exists. A press is then still taken from other programs and reaches nobody, and in particular it does not fall back to the first window's handler. I can only show absence by waiting, so I'll wait briefly and check that first.presses is empty. After the first window is reset, f3HeldElsewhere() must return 0. A fresh window registering should then get the next id and receive the press.

Edge cases to keep in mind: the handler must run while our own QMessageBox is modal, which the duringModal flag already checks. A handler whose window died must never be called, since the lambda captures `this` of a destroyed HotkeyWindow. Scoping `second` in a block makes that lifetime explicit, and any press that did reach the dead handler would likely crash the test.

Other places need to move with this. The fakes in the unit tests need the new signatures. The recognition-window test should use a shared recording fake instead of its own subclass. The phrase action should press {Qt::Key_Control, Qt::Key_V}. The key-table tests should switch from numeric flags to Qt modifiers and Qt keys. Here, the paste test should wrap pressKeys in QVERIFY so a failed injection is reported directly, not as a timeout on the line edit.